The table benchmarks run their plain append and in-place rewrite straight after the files are made, while the work folder's names have only just changed. The table only takes its fast paths, which look at the folder instead of doing more work, once the folder has been quiet for longer than a file system's grain of times. So today those two benchmarks, and their system-call counts, measure the slow path, which most real writers never take. They should measure a quiet folder. The single-record read should also report how many system calls one read makes, as the appends and the rewrite already do.

Right now `tableAppend` prepares the table, opens it and starts appending at once. `TableRewrite` opens its copy of REWRITE.LBX and resumes timing. The `calls` setups for `appendCalls` and the rewrite work the same way. Each of these runs moments after files in the work folder were created, copied or reopened. The folder's mark is settled only when its modification and change times are fine and older than the clock by more than `platform::kFolderGrain`. Here it is not yet settled, so the rewrite in place and the maker's append fall back to their slower checks. The numbers describe a situation that lasts only a couple of seconds after someone touches the folder.

I don't want to pick which path runs by force. The tests do that with a clock set ahead, but a benchmark should time what a real program gets. So I will simply wait. I'll add a small helper that calls `platform::markFolder` on `folder()` and sleeps in 20 ms steps while the mark succeeds and is not `settled`. If marking fails it returns at once rather than spinning. On a work folder whose times are in whole seconds the mark never settles, so this helper would keep waiting. That needs a look before anyone runs the benchmarks on such a file system.

Where the wait goes matters for timing. In `tableAppend` the iteration is being timed when `Abre` returns, so I'll wrap the wait in `PauseTiming`/`ResumeTiming`. I'll wait only for the plain append. The held variant goes through `BeginExclusiveAppends` and does not depend on the folder's mark, so it should stay as it is. In `TableRewrite` timing is already paused while the copy is opened, so the wait just goes before `ResumeTiming`. The setups passed to `systemCallsPerOperation` run before tracing starts, so a wait there costs nothing in the count. It does mean `appendCalls` waits after its reopen and the rewrite's setup waits after `openCopy`. That way the 2,000 counted operations also see a quiet folder. Each run gets slower by roughly a grain per wait, which is acceptable for benchmarks that already run once over a million records.

For `TableReadLe` I'll add a `calls` counter after the timed loop. It uses the same tracing helper with a setup of `prepare(t)` and `Abre`, which reads the BENCH.LBX the append benchmark wrote. The operation sets `Posicao` to a rising index and calls `Le`. I don't think reads depend on the folder's mark, so no wait there, though that is probably worth confirming. The loop above already checks the sum, so the file is known to hold the records the traced reads touch.

The header comment describing the benchmarks has to follow the code. It should say that TableReadLe now prints `calls`, and that the plain append and the rewrite are timed and counted on a quiet folder after waiting for it. It should also say that in that state they look at the folder only. Including `platform/record_io.h`, `<chrono>` and `<thread>` covers the mark and the sleep.

To check the change, I would run the rewrite and the plain append and compare their `calls` with the earlier figures. The counts should drop to those of the folder-only path. TableReadLe should report a small, steady number of calls per read. The held append's timing should be unaffected.